Showing a verdict in the answer box's feedback image is awkward today. Callers pass a pointer to a Verdict and nullptr for "none". That forces them to make named temporaries just to pass Wrong. The call should take the verdict, or its absence, by value.

Right now feedback::showVerdict takes a const Verdict pointer, and the header only forward-declares the enum. That works, but every caller pays for it. checkAnswer opens a braced case block in the NotNumeric branch just to hold a local Wrong so it can take its address. makeQuestion passes nullptr to clear the picture. Inside showVerdict, both comparisons check for null before dereferencing. Taking std::optional<Verdict> by value says "maybe a verdict" directly. It lets callers pass Verdict::Wrong or std::nullopt inline. It also lets the comparisons become verdict == Verdict::Right, since optional compares empty as unequal.

In place of the forward declaration I include answer_rules.h, which presumably defines Verdict, and <optional>. All three call sites change. Behaviour should not change, so a test should pin Right, Wrong and nullopt to the ok picture, the error picture and the cleared state, and check the spoken descriptions.